After a store reopens, records written only through set_sparse (their dense vector is all zeros) show up in dense vector search results. That is because the index rebuilt at open takes in every live record, while the original write left them out. Dense search after recovery should match dense search before the restart. Separately, in Python, set_sparse(id, {dim: weight}, metadata) should treat that third positional dict as metadata.

Today rebuild_index walks records_.for_each_live and pushes every live slot into index_new_records. A record written by set_sparse alone carries an all-zero dense vector, and at write time it stays out of the vector index. After a reopen, the rebuild puts it in, so a zero-vector dense query starts returning it. I mean to filter in rebuild_index with a helper, is_sparse_only: the slot is in the sparse index and every component of the dense vector is zero. A zero check alone would be wrong, because a genuine dense zero vector that has no sparse entry must stay indexed. The helper needs SparseIndex::contains. If every record is filtered out, I return early and skip index_new_records on an empty list.

The rebuild only works if the sparse index is loaded before it runs. So I pull the deserialize step out of open into load_sparse_index, which keeps the same failure message. The crash-recovery test should then check that a zero-vector dense search no longer returns "fresh". The Python binding also gets fixed: when the dict form is used and a dict arrives in the values slot with metadata absent, that dict is taken as the metadata.